Under ThreadSanitizer, the test suite reports data races in tests that have nothing wrong with them. This starts as soon as the shared demo catalog is generated by running velmora-demo from the test helper. After that, every later hand-off of work to a worker thread is flagged. The helper should launch the demo in a way that leaves the sanitizer's view of the test thread intact. It should still wait at most a minute and still fail the test if the demo does not exit cleanly. TSan runs must be trustworthy again.

DemoCatalog builds the demo catalog once, into a static temp dir. It does this by starting VELMORA_DEMO_EXE through QProcess with the output path as its only argument. It allows 60000 ms through waitForFinished and records a failure that includes the child's stderr if the demo times out or exits non-zero. The trouble is how QProcess starts the child. It is probably a vfork-like start that shares this process's memory, so whatever the child runs before exec passes through the ThreadSanitizer runtime using the calling thread's state. That corrupts the sanitizer's record of the locks this thread holds. Every later synchronised hand-over to a worker then looks like a race. The fault is in how the process is launched, not in our threading.

I want to start the child with posix_spawn instead, because its child makes no intercepted calls before exec. I'll drop QProcess and pass argv built from std::string buffers, with the inherited environ. That also rules out simply tuning QProcess, since I can't count on it avoiding the shared-memory path. Waiting becomes a loop: waitpid with WNOHANG, sleeping 10 ms between polls, which keeps the one-minute limit. Success means the child exited normally with status 0. If waitpid errors or the limit passes, I send SIGKILL and reap the child so no zombie is left, then report failure. A failed spawn also counts as failure.

Since stderr is no longer captured, the failure message should say that the demo's own output appears above, as it now goes straight to the test log. For testing, a TSan build of the suite should run without race reports, and the demo catalog should still come out at the expected path.